The conversion dialog gives no way to see what the archive actually holds. After a run, or while one is going on, a user cannot tell which stations and channels have data for which stretch of time, where the gaps are, or where a span was read twice, unless they go to the database themselves. The dialog should offer a way to open an overview of archive coverage for its own data source. It should show either the whole archive or just the stations of the latest run, and it should leave the existing controls and keyboard behaviour as they are.

The dialog today has Convert, Stop, Exit and a Details toggle, which sits at dialog units (203, 23, 50, 14). Nothing in it reads back from the archive. The header and tests already describe a coverage window class, built from a title and a loader that takes a station list. There is a FromDatabase loader, a SetLastRunStations setter and a Reload. On the converter side there is RunStats::stations, listed in byte order, and a ConnectString() getter. What's missing is the dialog wiring: a button, a lazily created window, and the data that gets passed to it.

I'll put a "C&overage" button above Details, at (203, 7, 50, 14), with autoDefault off so Enter still triggers Convert. On click, OnCoverage creates the window once. Its title names the data source ("data source VEZ, " plus the decoded m_DataDir), and it loads through the converter's connect string. That way it reads the same database the run writes to, test overrides included, and I don't rebuild the string from the ini. Later clicks reuse the window and reload it, then show, raise and activate it. I could rebuild the window on every click, but that would lose the user's scope choice and geometry, so I keep the pointer.

The run's station list needs care. The stats of a finished run still hold its stations, but while a run is going on, the stats are only partly filled. So I pass them to SetLastRunStations only when m_bRunning is false. While a run is going, the window keeps whatever list it had before. The comment should note that a run's stations are known once it has locked them and are kept after it ends. Whether the list is fully settled partway through a run still needs a look in the converter. There's also a focus problem. When Stop and the rest are disabled at the end of a run, focus already fell to nothing, and OnConvertDone moved it to Convert. Now the new button can pick up focus by tab order. OnConvertDone should move focus to Convert in that case too, so Enter keeps working after a run.

The header gets a forward declaration, CoverageButton() and CoverageWindow() accessors, and the slot. Tests should check a few things. The window is created only on the first click and is the same object on the next. The scope offers the run's stations once a run has finished. After a run ends, focus sits on Convert, not on Coverage. The window itself is tested through the injected loader with a synthetic two-week dataset.